When the user picks data folders in the settings dialog, nothing checks whether those folders hold any HORIX-11 or KALVERA-11 data. A wrong folder is accepted without a word. On OK, the dialog should warn when no data is found and keep the folder only if the user confirms.

The settings dialog currently takes whatever folder paths are typed or browsed. A folder of the older KALVERA edition, or one left empty, goes through unnoticed. For the monthly side I want a small predicate, FolderHoldsMonthlyData, that looks only at plain files directly in the folder whose names are "m" followed by five digits, with no extension. A bare five-digit name is the older edition and must not count. Neither must a four-digit name, a ".txt" suffix, a file in a subfolder, or a directory that happens to carry a matching name. An empty path or a missing folder answers false. I am not scanning deeply, because the reader probably opens these files by their exact name.

The hourly twin works on year-variant subfolders, and names in CP932 also count. The dialog then asks a yes/no question for each folder that fails, stopping at the first no. Existing main-menu tests that point at empty folders need yes answers queued, so their flow stays as it was. The test should fix each near-miss name as false, then show that one correct file turns the result true.